When the library database file is damaged, or is not a database at all, opening it fails on every launch and the client never recovers on its own. It should keep the broken file for anyone who wants to try to recover it, start over with a fresh file, and let the client find out where the old file went. A file that is only locked or unreadable must stay where it is.

The file holds the encoded password, but anyone on the machine can read it. Only its owner should.

The schema also needs two things it lacks. One is a way to keep user state for courses and videos the service stops listing. The other is the time of the last successful synchronisation, stored apart from the service's change time.

Today open() adds the default connection and calls openConnection. It then switches the file to WAL and runs upgradeSchema. If any step fails, it closes the connection, removes it and returns false. A file that SQLite calls corrupt or not a database therefore makes open() fail on every start, and nothing ever gets past it. New files are also created by SQLite itself, with whatever mode the process defaults to.

The hard part is telling damage from other failures. If a locked or unreadable file were taken as damaged and moved away, a sound library would be lost. So I run PRAGMA quick_check, which reads every page once. An answer other than "ok" counts as damage. If the query itself fails, I look at the native error code and mask it to the primary code. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage; anything else is Unusable and the file stays in place. I split the open path into openDefault, which returns Sound, Damaged or Unusable. The WAL switch and the schema upgrade run only on a Sound file, and on any other outcome the connection is torn down.

On Damaged, I rename the file beside itself to a dated ".damaged-" name. If that name is taken, a counter is added. I rather keep the file than delete it. Its -wal and -shm files must go with it, because a log left beside the fresh file would be replayed into it. If a companion can neither be renamed nor removed, I put the main file back and fail. After a successful move I open once more and do not loop. The new name is stored in the shared state under the mutex and cleared at the start of every open(), so setAsideFile() only reports what the latest open did.

For permissions, restrictToOwner runs before db.open() in openConnection, so per-thread connections go through it too. If the file does not exist, I create it empty with owner read and write only. SQLite treats an empty file as an empty database and gives its log and index the same mode. On an older file I only clear the group and other bits and leave the owner's rights alone. If creating the file fails, I just return and let db.open() report the error.

The schema moves to version 2 through a new appended step; migrateTo1 stays as released. It adds in_library to purchases and videos, defaulting to 1 so existing rows stay in the library. It adds last_sync to users, defaulting to 0, and then seeds it from last_update, the best approximation I have. ALTER TABLE ADD COLUMN cannot skip a column that already exists, so addColumn checks PRAGMA table_info first. The purchase-and-video manager has to start using these columns and record the real sync time. That probably needs a look there too. For a full-disk test I add a page-limit seam. Each new connection, including the per-thread ones in database(), applies it as max_page_count.

The tests should list the new columns and expect a current version of 2. A file at version 1 should come out with its rows still in the library and last_sync equal to last_update. The old test that expected a foreign file to be refused gives way to a data-driven one. It feeds in kinds of damage and checks that open() succeeds, that setAsideFile() names an existing file, and that the fresh database works. A permissions test should check that a new database and an older, widely readable one both end up with owner-only access.